Each benchmark program carries its own copy of the same small helpers: an observer that answers yes to every database question and shows nothing, a wall-clock timer, and a peak-memory reader. The copies have already drifted. One reports peak memory in MiB and another in KiB under a similar name, and the compose benchmark keeps its own pattern generator and CPU timer. A new mail-sending benchmark needs all of these too. The benchmarks should share one definition of each, so that timings and memory figures mean the same thing in every program and a fix is made once.

This program, the database benchmark, times Refresh on the root view, a "containing" filter and SelectAll, then reads peak memory. It also runs the same queries through isql-fb. It defines its own Quiet observer, a Clock alias for steady_clock, a seconds helper, and peakRssMb, which divides getrusage's ru_maxrss by 1024. The import benchmark has near-identical copies, but its peakRssKb returns ru_maxrss undivided. The compose benchmark defines Pattern and CpuSeconds locally. The mail-sending benchmark will use the same pieces, which would be a fourth copy.

I plan to move these helpers into a shared header under a corvane::bench namespace: Quiet, Clock, Seconds, CpuSeconds, PeakRssKiB and Pattern, all inline so that several programs can include the header. I could have a single .cpp linked into every benchmark instead, but these functions are tiny and a header-only file needs no build changes. For memory I keep one function in KiB, the raw ru_maxrss unit, and convert at the call site. This program then computes PeakRssKiB() / 1024 where it called peakRssMb(), so the integer division and its rounding down stay exactly as before and the printed MiB figure does not change. The import benchmark keeps printing KiB.

In this file I drop the local definitions and the Clock alias, add the include and a using-directive for corvane::bench, and rename the seconds calls to Seconds. That covers the isql timing, the database creation timing and the three query timings. Clock::now() still resolves through the using-directive. I check that nothing in the anonymous namespace still refers to the old names. The includes that only the removed code needed, such as sys/resource.h, can stay; they do no harm. The import benchmark's currentRssKb reads /proc and is not shared, so it stays where it is.

The behaviour of these benchmarks should not change at all. The check is that every benchmark builds with the shared header, and that this one's output format and memory units match what it printed before. For the compose benchmark, Pattern must give the same bytes for the same size and seed, so the generated pictures and attachments stay the same.